When a second start forwards files to a running copy and that copy closes the connection without answering, the sender reports "no answer in time". That is the wrong outcome. The copy was still starting or ending, or it is another version that refuses the message, so nobody serves the socket there. Such a closed connection should count as "no server", which lets the caller take over rather than treat the copy as unresponsive.

Today ReadAnswer polls until the deadline or until the peer goes, and returns 0 in two cases. One is a silent peer whose time runs out. The other is a recv that gives 0 bytes or a hard error. ForwardToRunningInstance passes that 0 to ResultOf, and the caller cannot tell the two cases apart. I could have ReadAnswer return a sentinel byte for "ended", but that breaks its "0 when none came" contract and risks clashing with real answer bytes. A separate optional out-flag, defaulting to nullptr, is cleaner and leaves other callers untouched. The flag starts false and turns true only on the close or error path.

In the forwarder, when a write fails I still read with a zero timeout. An already-closed peer then still maps to kNoServer, and everything else keeps going through ResultOf. The kNoServer comment needs widening to cover this. The test should pin two things: a silent peer with a short timeout gives 0 and not ended, and a closed peer gives 0 and ended, well before the timeout.